The user-folders test that checks odd folder names are taken as given, and that the registry keeps one copy per line, is skipped outright on Windows. So the Windows build never exercises temp, preferences, desktop, program folder or registry handling with unusual names. This test should run on Windows too. It should use names that Windows allows but that are still awkward, such as the path-list separator or '%', in place of ':' and '\'. It should also accept Windows' own conventions for temp variables, executable names and text-file line ends. Coverage on both systems matters because the installer ships on both.

Today the test FoldersAreTakenAsGivenAndTheRegistryKeepsOneCopyALine opens with a posix_system() check and calls GTEST_SKIP on Windows. The reason it gives is that Windows names cannot hold ':' and that its user folders belong to the shell. Every folder in the test is named with ':' or '\': "da:ta", "t\\mp:x", "desk:top", "bi:n" and "co:py 9". On Windows the first character is forbidden and the second is a path separator. Only XDG_DATA_HOME and TMPDIR are set in the environment, the program is copied as "zephiro-installer", and the preferences file is searched for a raw "\n".

The point of the test is hostile but legal folder names, not those exact characters. I want a name that is legal on Windows and would still break naive code. ';' is the separator of Windows path lists, the counterpart of ':' on POSIX. '%' is the marker for environment expansion. So I keep one posix flag and choose each name from it. Using ';' in "da;ta", "desk;top", "bi;n" and "co;py 9", and "t%mp;x" for the temp folder, keeps the shape of each case. I prefer this to writing a second test, because the assertions about the log, the stale and live temp files and the registry stay identical.

Windows finds its temp folder through TMP and TEMP, not TMPDIR. So I set all three to the same folder, and the os_dir_temp log line should come out the same on both systems. The copied program needs ".exe" on Windows, otherwise it cannot be started by name. I build the source and destination from one suffix string. The fs::permissions call stays as it is; on Windows it is probably harmless. The preferences file is written as text, so on Windows it has CRLF line ends. I run it through text_lines before looking for "_log_actions 0\n", which matches what the ProgramRun::prefs() helper is being changed to do.

The final listing of the root folder used hard-coded names, which no longer holds once the names depend on the platform. I build the expected list from the fixed entries ("data", "desktop", "stderr.txt", "stdout.txt", "tmp", "victim"). To those I add each odd folder with the root prefix taken off, then sort the list, since names_in returns names sorted. Stripping with substr of p.root.path().size() assumes each joined path starts with the root path and that the root path already ends in a separator. That probably holds for the `/` joining on both systems, but it needs a check. If the root path lacks a trailing slash, the result would carry a leading '/' and the comparison would fail loudly, not pass wrongly.

Edge cases to keep in mind: a ';' in a folder name could confuse the installer's own drive or path lists on Windows, where list_separator() is probably ';'. That is exactly what the test should catch, so I want it. The folder with '%' checks that nothing expands variables in a path taken from the environment. The registry file is compared with `copy + "/\n"`. I assume it is written byte for byte and not in text mode on Windows. If it turns out to carry CRLF, that comparison will fail, and the cause will need to be found.

The test should pin down several things on both systems. Temp and preferences folders come from the environment as given, and the log shows them exactly. Stale temp files are removed and live ones are left. The scratch folder is cleaned up. A program in an oddly named folder reports its own folder. The registry keeps one line per copy. No stray files appear at the root.